In a string grid, a selected cell that gets cell properties (even just a flag) paints the properties' background over the selection highlight, so it looks unselected. Selected cells should keep the selection look. Row hover should light a selected cell only when the hover-row cell kinds include selected cells.

New cell properties are meant to carry the look the cell had without them. For a string grid, fixed, banded and gradient-backed cells already get no background of their own, so the grid's own painting shows through. Selected cells are probably treated like normal cells in that check, so the properties' background covers the highlight. I want to add selected cells to the same check that already excludes those kinds, rather than repainting the highlight later in the paint path. That keeps one rule for which cells own a background. The row-hover painting needs the same care: with hcSelected missing from HoverRowCells, a selected cell in the hovered row should stay unlit.

The edge case is the cursor cell against the other selected cells. In the test I put the cursor at (3,3) with selection (1,1)–(3,3), so the probed cell (2,2) is selected but not focused. I still need to check how the focused cell is handled. A second case uses selection (3,3)–(4,4). That leaves (2,2) just outside the selection, and it must still get its own background. Together the two cases pin the boundary. I also extend the hover-row table with a selected probe, once without its kind and once with it.